When a workflow has both a pause and a cancel request pending, and the pause check and the cancel check run at the same moment on two database connections, nothing guarantees a clean result. Both could apply, they could block each other, or the row could end up in a state that matches neither. Exactly one check should apply its request. The instance row should end up Paused or Cancelled to match that one, and the other request should stay pending. This matters because separate workers check signals concurrently. The SignalStore tests should also stop repeating snapshot assertions that the shared contract cases already make.

The SignalStore tests run checks one at a time. ChecksRewriteTheRowInOneTransaction pauses, unpauses and cancels a single instance. Along the way it asserts the pause request is gone, that load matches the unpaused snapshot, and every field of the Cancelled state: interrupted_at_task, reason, cancelled_by and the completed task count. Nothing exercises check_and_pause and check_and_cancel against each other. The per-field snapshot checks repeat what the contract cases in compound_contract.hpp already cover for every backend. So I drop them and keep only the SQL row counts this backend owns, with a comment pointing to the contract.

The risk is the order in which each check takes its locks. If a check locks the instance row and then its request row, two checks on one instance probably interleave. Each can read the instance as still AtTask and believe its request wins. Or, with a different order elsewhere, they wait on each other. I want both checks to lock the request row first and the instance row second. That way the second check only sees the instance after the first has committed, finds it no longer AtTask, and backs off. This is in the store code, which still needs a look to confirm every check path takes the same order. I prefer that to serializable isolation with retries or an extra advisory lock, because it keeps each check to one transaction with no retry loop.

The new test, RacingChecksApplyExactlyOneRequest, does 20 rounds. Each round uses a fresh instance id, saved at t1 with both requests stored. It starts check_and_pause and check_and_cancel (with no task id) together through a helper that runs awaitables concurrently on separate connections. I have to confirm that helper exists in the fixture or add it. Repeating the rounds gives the interleaving a fair chance to show up. SCOPED_TRACE names the id so a failure points at its round.

The test pins down the outcome. Both results are successes, so no deadlock error or failure leaks out, and they differ, so exactly one check applied. The loaded state name is "Paused" if the pause won and "Cancelled" otherwise. The winner's request is consumed and the loser's is still pending, so a lost race never silently eats a signal.